The file converter window does not follow the program's skin the way the main window does. It decides between skinnable and own-drawn buttons by reading the skin setting once when it opens, and it never wears the skin itself. Switching skins, or choosing none, while it is open leaves its buttons out of step with the main window. A hover ("hot") image can also stay on screen after the switch. The converter should wear the current skin, and one switch should govern both windows. This needs tests that can set up installed skins outside the skin command tests.

Today the converter chooses its buttons in openFileConverter by reading the "skin" value from the settings store and calling its own UseOwnDrawnControls or UseSkinnableControls. It is never handed the Skin, so it runs none of the window load steps. I plan to give frmconverter a Skin pointer, have it register its skinnable and own-drawn buttons in its own controlSets, and decide between them through SkinCommands::ChooseControlSet, the same way the main window does. For a later switch to reach the converter, the program's ControlSets needs to be able to take in another window's sets so that one call flips everything.

The tests in this file show what other test files will need. SetUp copies every file in data/skins from the source tree into the temporary install folder's skins directory. Installed builds a path under that directory. TextOf reads a skin file and returns its window text colour, turned by a hue. SkinFileAnswer drives the QFileDialog, records its title, filters, directory, file mode and whether its palette is the plain application one, then picks a file or cancels. All of this sits in this file's anonymous namespace. A converter-window test will want the same installed skins, the same colour check and the same dialog driver. I move these helpers into a shared test support header so that the install, path, colour and dialog code exists in one place. The fixture keeps its Installed and TextOf members as thin forwarders, and SkinFileAnswer comes in through a using-declaration, so the existing tests here read the same as before.

ControlSets then takes on two new duties, and each needs a test in this file. The first is hover images. A hot image that is showing when the control set changes belongs to neither set and must not be left behind. Its test shows the image before each switch and calls both UseSkinnableControls and UseOwnDrawnControls through a member-pointer loop, so neither direction can be forgotten.

The second duty is joining, where the main ControlSets takes in a second window's sets. The joining test builds two widgets, each with a QPushButton as its skinnable control and a ButtonEx as its own-drawn twin. It joins the second window's sets to the first one twice, because joining twice must not register anything twice. One UseOwnDrawnControls call must then hide both windows' standard buttons and show the other window's twin.

Lifetime is the sharpest edge case. The converter deletes itself on close while the main window lives on, so the joined controls must drop out when their window is destroyed. The test resets the unique_ptr holding the second widget and then switches back to skinnable controls. That switch must not touch the freed widgets, and it must still show the main button and hide the main twin. ControlSets probably needs to hold its widgets weakly for this, and I still need to look at how it stores them now.

There is other work outside this file. openFileConverter gains a Skin parameter, its callers need updating, and the converter's own-drawn buttons should be made with MakeOwnDrawnButton so they draw like the main window's. The main window's code that switches skins probably needs to join the converter's sets when the converter opens, and that path still needs a look.